The download code pulls in the workflow events header only to get the download progress record, and one test still pins the old Windows private message numbers, which nothing on this port relies on. The download layer should stand on its own, the stale assertion should go, and the touched tests should follow the project's formatting.

The workflow test file checks that `WM_WORKFLOW_PROGRESS`, `WM_WORKFLOW_STAGE` and `WM_WORKFLOW_FAILURE` equal 1125u, 1126u and 1127u. Those numbers only matter to a Windows message loop. Here, subscribers are reached through the workflow signals, so the assertion ties the tests to a detail with no observable effect. I'm dropping that test rather than renumbering it, and keeping the `_tagDownloadInfo` copy test and the multi-threaded signal ordering test. The download header currently includes `workflow/WorkflowEvents.h`; I'm pointing it at `download/DownloadInfo.h` so the download layer no longer depends on workflow.

This test file still uses `_tagDownloadInfo` while including only the workflow header. I need to confirm that header still exposes the record, probably by including the download one. At the same time I'm applying the formatter's style to the touched tests: gtest and system headers come first, then the project's own headers. Other files get the same treatment, with braces on the signature line, wrapped long lines, two spaces before trailing comments and sorted using-declarations. None of this should change behaviour.